Today the problem-file readers only work on a file held whole in memory. Large gset, qubo and mtx files should be readable as they arrive, in pieces of any size, with only the current line kept. However the bytes are cut, including mid-line, mid-number or mid-UTF-8 character, the result has to match a whole-file read, refusals and line numbers included.

Right now each_line walks the whole text, finds each newline, and tokenizes the span in place. The blank-skipping loop is written inline against the text's data pointer and the start/end offsets. A streaming reader needs that same tokenizing for a single line it has assembled itself from fed pieces. So I am lifting the loop into a tokenize(line, tokens) helper that takes one line without its newline, clears the vector and fills it. Then each_line calls it on text.substr(start, end - start). This keeps one definition of what a token is, so streamed and whole reads cannot drift. I am not duplicating it in the stream reader.

The behaviour has to stay the same. blank still covers \r, so CRLF lines tokenize the same. Lines are still numbered from 1, and blank lines are still counted but skipped. A trailing piece without a newline is still one line. A test should feed files in small pieces (sizes 1 to 7) and compare the graph, offset and refusal text and line with the whole read.